Comparing primitive values (strings, integers, doubles) for equality isn't covered by any test. Two primitives should count as equal only when both their kind and their value match. An integer 1 must not equal the string "1" or the double 1.0. Regressions here would silently break lookups and filtering.

The primitive wrappers omu_PrimString, omu_PrimInt and omu_PrimDouble can be compared with == and !=, including across kinds. The existing tests cover tuple read-back and stream round trips but never pin down what equality means. That matters because a comparison that coerces values, for example by string form or numeric value, would make an integer 1 equal to "1" or to 1.0. Code that keys or filters on primitives would then match things it shouldn't. I still need to check how the comparison operators are implemented, and whether they need a kind check, before relying on this.

I'm adding one focused test. It checks same kind with same value (equal), same kind with a different value (not equal), and the cross-kind cases int vs string and int vs double, both of which must be unequal. I check int vs string in both directions so the result doesn't depend on operand order. Comparing 1 with 1.0 is the sharpest case, because a numeric coercion would wrongly pass it.